Opening a damaged or oddly written .xls whose DIMENSIONS record claims an enormous used area (for example 4294967295 rows) fails today with "larger than a worksheet can be", even when no cell actually lies that far. The used area should come from the cells the sheet really holds, so such a file costs nothing. A sheet that genuinely exceeds the cell limit should still be refused before the grid is touched, with a message naming the area as a range and the limit it breaks. This should match how .xlsx is bounded.

Right now the .xls path trusts the DIMENSIONS record. It compares that claimed size against xls::kMaxSheetCells and throws a structural "Cannot read" error ("the used area of the first worksheet (4294967295 rows, 256 columns) is larger than a worksheet can be"). That is why huge_dimensions.xls sits among the clear structural failures. The same wording covers an ordinary area bound: c3_start.xls, which is 4 rows by 5 columns, is refused at 19 cells with that message. The cause is that a header field decides the area, not the cells themselves. The .xlsx reader is moving to a shared grid-fill stage (GridFill.h), which probably measures the used area from the cells and checks it against gridfill::kMaxAreaCells. I want .xls to use the same stage and the same bound, not keep its own constant and wording.

After the change, huge_dimensions.xls no longer fails for size. Its area should shrink to A1 alone. The load should report that there is "no cell beyond A1" and leave a grid of one row. A real overflow should read "The used area of the first worksheet, A1:E4, has more than 19 cells". I still need to check how that text is produced in the shared stage.

For the tests, the "absurd DIMENSIONS" row leaves clearFailures_data. Its case moves into areaBoundIsEnforced: check the message mentions A1 and that RowCount is 1. The helper's default maxCells becomes gridfill::kMaxAreaCells. The bound must stay exact: 19 cells is refused and 20 loads "ok". I will also note in the test that the area is checked before the grid is touched.